In the power range dialog, the sphere and cylinder interval drop-downs are too narrow to show their items. "0.25" appears as "0.2", so the user cannot tell which interval is selected. Each box should show every item in full next to its drop-down arrow, and both boxes should stay inside the dialog.

BuildPowerRange creates both interval combos through AddCombo with a fixed width of 50. It then fills them from Intervals() and selects index 0. The width is probably fine for the digits alone. It does not leave room for the digits plus the drop-down arrow and frame, so the longest entries get clipped. I could raise the 50 to a bigger constant, but that would depend on the font and the style. I'll instead fill each box, select the first item, and resize it to the larger of its current width and its sizeHint. QComboBox's size hint accounts for its longest item and the arrow. Using qMax keeps the existing minimum. The same three steps apply to both boxes, so they go into a small FitIntervals helper.

Order matters. The cylinder label is placed from Right(box1), and FinishLayout is given Right(box2). So the resize has to happen before those positions are read. That way the label moves right, and the dialog grows to fit the wider boxes. The test should show the dialog and check that each box displays every item whole. It should also check that each box lies inside its parent and that the parent lies inside the dialog.